The error messages that `validate_rewrite` returns for a bad replacement string are hard-coded English strings in this header. They should come from the project's central message catalogue so that wording stays consistent with the rest of the tool and can be maintained or changed in one place.

Today `validate_rewrite` walks the rewrite string and, on the first fault, builds the message inline. That covers a trailing lone backslash, a digit group reference above `capture_count`, and an escape that is neither a digit nor a backslash. The escape case concatenates the offending byte rendered by `message_byte`, which currently lives under the templates include path. These literals duplicate wording that probably also lives elsewhere, so they can drift apart. Rather than keep local constants here, I will use the shared catalogue from messages/messages.hpp. Each case passes its argument to `messages::fill`: the group digit as a one-character string, and the escaped byte through `textsift::message_byte`, which now comes from messages/message_byte.hpp. A namespace alias keeps the call sites short.

The scanning logic and the empty-string success result stay as they are. I still need to check that the catalogue entries `single_backslash`, `missing_group` and `unknown_escape` exist, and that their text keeps the wording callers and tests expect. That includes the literal backslash before the escaped byte. Tests should pin all three messages and the empty result for a valid rewrite. They should also cover the boundary where the digit equals `capture_count`, which is accepted.